Reordering or deleting pages breaks navigation in many TeX-made PDFs. Links, form-widget actions and outline items that point at a named destination are dropped or left dangling when the name lives in the catalog's /Dests dictionary or is written as a PDF name rather than a string. They should keep leading to the same page after a reorder, and only what led to a deleted page should go. Pages brought in from another document should also keep the layers (optional content) they depend on. Both matter when building a new document from a plan and when applying a plan in place.

When a plan is applied in place and the order is not the identity, the code copies the catalog, calls pdf_rearrange_pages, and restores the old catalog keys with organizer_restore_catalog. The library's rearranging decides which links, widget actions and outline items to keep by resolving their destinations. It never looks up PDF names, and it looks up strings only in the name tree. So a destination that a reader would find through /Dests, or through a name object, looks broken to it and gets dropped. TeX output does both, and a book can carry tens of thousands of such names. Grafting pages from other sources has a second gap: nothing brings the sources' layer definitions into the target, so grafted content can end up referring to optional-content groups the document never declares.

I don't want to reimplement rearranging or repair everything afterwards, because by then the items are already gone. Instead I'll take them out of the library's sight. Just before pdf_rearrange_pages I'll call organizer_hide_named_dests. It removes the /Annots of pages whose link or widget uses a misjudged name, and takes out the outline if it uses one. After organizer_restore_catalog I'll call organizer_keep_named_dests, which puts them back minus whatever leads to a page that no longer exists. It has to come after the restore because it needs the restored /Dests and name tree to judge targets. The hidden state must be released in fz_always with organizer_drop_hidden_dests, since a throw can happen between hiding and keeping. hidden starts as NULL and is declared with fz_var, so I still need to confirm the drop accepts NULL. The hide call probably returns quickly when the catalog has neither /Dests nor Names/Dests.

For layers I'll add source_grafts_carry_layers, which calls organizer_carry_layers for each source with its graft map. It should run once, after every page is in, and not per page. A source can be grafted many times, and its map only holds everything it needs at the end. In the incremental build, organizer_plan_build_step used to return next >= count. It now needs a complete flag, so that the carry runs exactly once on the step that finishes and repeated calls after that just report done. In the in-place path I'll carry right after the grafting loop, before old_root is copied. That way the copied catalog, and so the restored one, probably already includes whatever layer configuration the carry merged in. I still need to check that organizer_carry_layers writes into the catalog as I expect.

The test should cover both storage forms, the /Dests dictionary and the name tree. After a reorder, every link, outline item and "section.N" name should still resolve to the page with the same heading. A deleted page should take its links and names with it. An outline item that has children should stay, without its destination, so the nesting survives. Nested outlines are worth including because the outline walk is recursive and bounded by OUTLINE_DEPTH_LIMIT. A separate case should check that pages grafted from a document with layers still show the same layer structure in the output.